The clock tests wait on real time. One waits up to 1.5 seconds for a tick, and another sleeps 1.3 seconds inside a context menu handler. That makes the suite slow and flaky on a loaded machine. The tests should check the same behaviour without depending on wall-clock time.

Right now the clock tick is an anonymous lambda wired to clock_'s timeout inside ConnectEvents. When a modal loop is running (depth_ > 0) it calls view_->OnClockTick directly, and otherwise it goes through Forward. A test can only reach that code by letting the real QTimer fire. So ClockTicksEverySecond polls with a 1500 ms timeout, and ClockKeepsTickingWhileAMenuIsOpen blocks for 1300 ms inside the menu handler. I'll move the lambda body into a public Application::TickClock that the timer calls. I'll also expose the timer read-only through clockTimer(), so tests can fire a tick on demand and separately check the wiring.

The depth_ branching stays exactly as it is. Only its location moves, and the comment about modal loops goes with it. The first test should check that the timer is active with a 1000 ms interval, then check that one TickClock call raises the OnClockTick count by exactly one. The menu test calls TickClock from inside the context-menu handler, where depth_ is probably above zero, so it still exercises the modal path. The surrounding ordering assertions about deferred clicks should still hold.